When the machine is busy, the short spin a caller does while waiting for a reply backfires. Each yield can hand the processor to another program for a whole time slice, so the caller returns much later than if it had just slept until the reader woke it. Spinning should stay fast on an idle machine and stop hurting latency under load.

Today spinForActivity loops for up to kReplySpin. Each pass calls std::this_thread::yield and then checks whether activityCount_ has moved away from seen. The point is to spare the caller a sleep and wakeup on an idle machine. The loop assumes yield returns almost at once. On a loaded box the scheduler can run some other program for a full slice before this thread comes back. The spin then costs far more than the sleep it was meant to avoid, and it keeps doing so on every call.

I want to detect this directly rather than guess at load from outside. I time each pass, and if one takes longer than kSlowPass, that shows yields are costly right now. I then store a deadline kSpinPause ahead in a process-wide atomic, spinPausedUntil, held as steady-clock ticks. Every spinForActivity call first checks that deadline and returns false at once while it is in the future, so the caller falls back to sleeping. It is process-wide because load is a property of the machine, not of one socket, and relaxed ordering is enough for an advisory hint. If activity arrived during the slow pass, I still return true so that wakeup is not lost. A test should pin down three things: a slow pass sets the pause, calls made during the pause return false without spinning, and spinning resumes after the pause runs out.